When the prefetch loader cannot get memory for one of its chunk pools, the resource manager's start fails with no word about why. That looks the same as content that could not be opened. The start should say plainly that memory ran out, and for what, giving the pool and its size in bytes. A user or maintainer can then tell a low-memory failure from a broken install. A pool refused only because the console sizes are unusable should not be reported as memory running out.

Right now Init_Pool returns false in two different cases. One is when the console sizes are unusable: a zero or negative chunk size or count, or a product past 0x7FFFFFFF. The other is when CreateMemoryStream cannot produce the pool's stream. Start frees every pool and returns false either way, so CRezMgr::Init has nothing to say. The manager already needs to report its own prefetch and decompression buffers running short, and the prefetch pools should be reported in the same words.

I'll give Init_Pool a bool out-parameter, memory_ran_out, and set it only from the stream check at the end. The size-rejection path leaves it at false, so Start must initialise it to false for each pool. Start gets an optional std::string* short_of, defaulting to nullptr so existing callers still compile. Only when the pool failed for memory does it fill in something like "the prefetch loader's N-byte pool", using that pool's Capacity(). I prefer this to an enum or a message inside Init_Pool because Init sees every buffer and can put them all into one "memory ran out for %s" line. The header also needs <string>.

A test should pin two things. A failed stream allocation has to yield the pool's phrase with its exact byte count. A bad console size has to return false while leaving short_of empty. With the loader thread turned off, Start should still return true and touch no pool.